When saving an XML document fails because the file cannot be written, the error today is a generic XML error whose message is "cannot write <path>: …". Callers cannot tell a file problem from a document problem, and they cannot show the user just the reason. A failed write should instead report the file's own reason, kept apart from XML errors.

Today `SaveFile` opens an atomic save file and, if the open or the commit fails, throws `KXXmlError` with the target path and `errorString()` combined into one message. `Save` goes through the same route. A caller therefore only sees an XML error and would have to pick the message apart to find out why the disk refused. I want file failures to throw `KXFileError` with `errorString()` alone as its `what()`. The workbook entry points in other code can then catch that type and hand the user the reason as it stands. The missing-document and missing-file-name cases in `Save` still throw `KXXmlError`, because those are not file failures.

This header only needs its comments updated. For `Save`, I say which exception covers which case. For `SaveFile`, a throw from `write` still leaves the file as it was, and a failed write now throws `KXFileError` carrying the reason. The implementation has to include the new header. A test should save into a path under a plain file and check that the message equals the ENOTDIR reason string.